Log lines that carry text received from the server go through an admission check that only sees the session and the level, never the line itself. The check should judge the exact text about to be logged, so that server-supplied content can be governed by what it actually says.

Today `LocationLookup::OnResponse` and `Fail` ask `AdmitReceivedLine(session_, level)` first and only then compose the message: either `options_.notCliResultLine` or `CliReadFailureLine(word_, outcome)` in one case, `CliFailedLine(word_, reason)` in the other. Since the gate never sees the text, it cannot base its decision on content. That content is probably where the risk lies, in its length, its repetition or its origin. I'll build the line first, pass it as a third argument, and log exactly that same string, so the admitted text and the written text cannot drift apart. The string now gets built even when the gate refuses it. That cost is small, and it is the only way to give the gate the text.

The same change to the gate's signature has to reach every caller. That includes the Task, Domain and User call sites, which are switching over too. In `Fail`, `onFailed_` must still be moved out and invoked whether or not the line is admitted. A test should check that the gate receives the identical string that `log_` gets, including the `notCliResultLine` override. It should also check that a refusal suppresses `log_` only and never the failure handler.